Reading a Standard MIDI File today only gives back the converted song. Meta events, system exclusive messages and each event's original file ticks are lost along the way. Any caller that needs more of the file, such as tempo changes, track names or sysex, has to parse the file a second time by itself. Callers should be able to see every event the file holds, in file order and track by track, during the same read. Anything they gather should be usable only when the file is accepted. It should also be possible to read a file without printing the "Converting SMF..." progress line.

Today `MIDIC::convert_smf` takes the file image and a resolution, prints a progress line, and builds a `DMIDI`. Along the way it walks chunks and events through `parse_deltatime`, `parse_event` and `parse_meta`, and it appends only channel events through `dmid_append`, with clocks rescaled. Everything else the file carries is consumed and then dropped. A caller wanting tempo or sysex data has nowhere to get it. The only other route is a second parser that copies the first.

I want to hand out a raw view of each event while parsing, rather than widen `DMIDI`. The converted list is made for rendering, and giving it meta and sysex entries would touch every consumer. So I'm adding a small `SmfRawEvent` with the 0-based track, the file's own ticks (saturating), the status byte, two data bytes, and a pointer and length into the image for meta and system payloads. It is delivered through an `SmfEventSink`, a `std::function`. The sink is an optional const reference that defaults to empty, so existing calls to `convert_smf` still compile. A quiet `read_smf` covers callers that don't want the progress line. The parser keeps a non-owning `sink` pointer and a `track` counter as members, and a private `emit` builds and delivers each event.

There are some edge cases. For one-byte channel messages, data2 must be 0. For a meta event, data1 is its type. The body points into the caller's buffer and is only as long as declared, but a set-tempo body must always have 3 readable bytes, so emission has to check that before handing it out. Events reach the sink before the whole file has been validated. The contract says a caller keeps what it gathered only if a song comes back, and I'm writing that down in the header comment. `sink` also has to be cleared once reading ends so no dangling pointer remains.

Elsewhere, a `ReadSong` helper picks between the announced and the quiet path and then runs `convert_clock_to_frame`. A test should check track numbering across several chunks and the raw ticks against the rescaled ones. It should check running status, meta type and body bytes, sysex bodies, and saturation on huge deltas. It should also confirm that `read_smf` prints nothing while a rejected file still prints one error line and returns null.